The jet library headers all sit in one flat directory. Readers, writers, format helpers, compaction, I/O and utilities are mixed together, and byte-level helpers such as Put32 and Put32BE live under the writer namespace even though readers and tools use them too. The headers should be grouped into subdirectories by role, and the shared byte helpers should live in a plain utility header under the jet namespace. Every caller, including this benchmark, needs to build against the new layout.

This benchmark pulls in data_page_builder, index_key, index_page_builder, page_writer_bytes, row_layout and value_decoder straight from the jet directory. It calls jet::writer::Put32 in the InlineValues store and jet::writer::Put32BE when it builds the index entries for BM_WriteIndexTree. The library is being reorganized. Builders go under write/, key, layout and decoding helpers go under format/, and the byte helpers move from page_writer_bytes.h to util/bytes.h with their functions in plain jet. After that the old include paths and the writer-qualified calls no longer compile here.

So the fix in this file is mechanical. Each include gets its new directory, and the byte helper calls drop the writer qualifier. The builders themselves stay in the writer namespace, which I can see from the sibling files still using jet::writer::DataPageBuilder and jet::writer::PageLayout. I keep jet::writer::IndexTreeBuilder as it is. I don't add a compatibility shim header at the old path, because it would hide stale call sites. It is better for the build to break and point at them.

Other callers change the same way. They replace the writer-namespace Get16 and Get32 with jet::U16 and jet::U32, and PackRowPointer, PointerPage and PointerRow move up to jet. Grepping for page_writer_bytes and writer:: is probably the quickest way to find anything left over. The test for this is that the benchmark still builds and runs. The encoded bytes must not change: the 0x80000000 inline flag in the first word and the big-endian row pointer at offset 5.